When the volume does not know the logged-in user, namedeck still goes ahead. It opens, imports into or exports a book that belongs to nobody, whether run with /N or without NAMEDECK set. It should stop instead, with one line naming the login and the volume, and exit with status 1. A book that NAMEDECK names must keep working without any login.

Right now main hands import and export straight to RunContactCommand and hands a plain run to RunScreen. Nothing checks the login first. So an unknown PELK_LOGIN quietly resolves to a book path no user owns. The mail side already catches this in StartProblem through its own UnknownLogin text. I'll move that message into netware's login_check as UnknownLoginLine so it takes a program prefix, and give namedeck a ProcessLoginProblem("namedeck") that it can call.

The check must run only when the book's location depends on who is logged in. That means /N, or NAMEDECK unset or empty. That condition belongs next to BookPathFor as BookFollowsLogin, not inlined in main. I'll run it once, after the help, version and error actions and before dispatching, so import, export and the screen all share it. The test should cover --export, /N --export and a bare run with PELK_LOGIN=NOBODY against a bindery that holds only JO. Each must print the exact line and exit 1. A run with NAMEDECK set must instead reach the ordinary "there is no book" error.